The explorer tree's texts (context-menu labels, tooltip wording, prompt messages) are string literals scattered across the code. The menu layout and the command registration each spell the same labels separately, and a handler only fires when its label matches the layout exactly. That includes odd variants such as a Component's "Remove " and an RBT's "Change " with trailing spaces. One typo or rewording in one place quietly leaves a menu entry that does nothing. I want each of these texts defined once and shared, so wording can change or be translated in one spot and the menu cannot drift out of sync.

In registerCommands each menu entry is attached with menu.SetHandler(kind, label, handler), and the label is a fresh QStringLiteral. The menu layout builds its lists from its own literals for the same words. The two only work together because the strings are equal character for character. Nothing checks this at compile time. If someone edits "Set as Current Version" in one file but not the other, the item still appears but its handler is probably lost, and nothing reports it.

The quirky labels make this worse. A Component's remove entry is "Remove " and an RBT's change entry is "Change ", both with a trailing space, while other kinds use plain "Remove" and "Change". Why they differ is unclear. What matters is that each pair has to match exactly on both sides, and a trailing space is invisible in review. Giving them their own names, RemoveComponent and ChangeRbt, makes the distinction explicit instead of resting on whitespace. I intend to keep the visible text identical, so menus look the same as before.

The fix is a small shared set of text definitions. The menu layout, the command registration, the tooltip builder and the version prompt all refer to the same entries. I considered a lighter fix: local constants in each file, or having registerCommands read the labels back out of Layout(). Local constants still duplicate the text across files. Reading labels back by position is fragile, because the layout lists include separators and shared translate/derive groups. Named entries in one header are simpler, and they also give later translation a single place to work on.

The not-current-version prompt is the one command text built from pieces. Today versionForNew concatenates a lead-in, own->GetName() and a tail. I want that to become a function that takes the name and returns the whole sentence. That keeps the sentence together, and a translator can move the name within it. It must still return nullptr after showing the message, and the check "own && own != current" stays as it is. registerOpen needs the same treatment: the "Open" label is used both when an opener exists and when the handler is cleared to nullptr, and both calls must use the shared entry.

Other places change alongside this. Layout() switches to the shared names, including the translate, derive, DBT-specific and EVT entries. The tooltip's kindOf returns shared kind names, and its folder check compares against the shared folder name instead of the literal "Folder", so that comparison stays correct if the wording changes. Its local count helper and the quoted-name formatting move into the shared place too. The select-BT dialog gets a similar treatment with its own set of texts. I should grep for any remaining QStringLiteral menu labels passed to SetHandler, so none is left behind.

A test should pin down the coupling that was fragile. For every kind, every non-separator label from Layout() should have a handler registered under exactly that label, except "Open" when no opener is set. The Component and RBT entries should stay distinct from the plain Remove and Change labels. The version prompt text should contain the version name. Tooltips for a folder, a tree and a component should keep their current wording and counts, including the singular and plural forms.